Switching the skin engine on records that it is on, but no control is actually attached or redrawn. So the tool's dialog still shows plain system buttons and edit boxes. In scheme one, the import and export buttons should get the skin's framed, rounded look with a gradient face. The group-size edit box should get the skin's border. A button should light up while the mouse is over it and go back when the mouse leaves. A test should confirm all of this on screen and save a picture of the dialog for the documentation.

Right now `setSkinActive(1)` only sets `gActive` to true and answers 1. Switching off answers 1 if it was on and 0 otherwise. The comment beside `gActive` says this plainly: the window enumeration, the creation hook and the subclassing are not built yet. Whatever the painters can draw, nothing routes the tool's controls to them. That is why the dialog looks stock.

My plan is to make switching on do two things. First, walk the current thread's top-level windows with `EnumThreadWindows` and call `attachSkin` on each one and on its descendants. Second, install a thread-local `WH_CALLWNDPROC` hook that attaches every window on `WM_CREATE`. Enumeration alone would miss windows created later, such as message boxes or dialogs opened after the skin is on. The hook alone would miss controls that already exist. `EnumChildWindows` already walks the whole subtree, so the descendant callback must not recurse, or windows get attached twice. I also filter descendants by thread, since the hook and the subclassing belong to this thread. `skinActive` becomes "the hook is installed" and replaces the separate flag. Switching off detaches every record even if the hook was never installed, because records can exist without it. It then answers whatever `UnhookWindowsHookEx` answered, or 0 when there is no hook. I also need a `paintScheme` that falls back to 1 outside 1 to 3, and a `liveRecordCount` that skips passive records for inspection.

Edge cases: if `SetWindowsHookExA` fails, switching on answers 0, but the existing windows are already attached. Off has to clean those up, and it does. Calling on twice must not stack a second hook, so I only install when `gHook` is null.

The tool probably runs as its own process, so the test cannot read the controls through their own DCs. It has to read screen pixels at window coordinates. Painting is asynchronous, so I poll: up to 100 tries, 50 ms apart, wrapped in a small lambda that takes a `std::function`. For both buttons, the test pins these points:
- the frame colour 0x00733C00 at the top middle and at (2,2);
- the button-face system colour at (1,1), just outside the rounded corner;
- the gradient's first colour 0x00FBFCFC at (4,4);
- a ring at (w/2,2) that is either white or 0x00FFE7CE, since focus or default state may vary.

For the edit box, x=0 must be 0x00BD9E7B and x=1 the window colour. For hover, the test moves the cursor to the export button's centre and waits for the ring to become 0x00CFF0FF. It then moves the cursor onto the edit box and waits for the ring to change back.

For the picture, the test imports three lines and waits for the message line to report 3. It types "2" into the group-size box, moves the cursor to a neutral spot and waits for the hover to clear. It then grabs the dialog's screen rectangle and writes it out as a BMP. The test-support code needs two helpers: one to copy a screen rectangle into a 32-bit top-down DIB, and one to lay grabs side by side into a 24-bit bottom-up BMP with rows padded to four bytes. A variant that reads our own windows' DCs also helps for windows whose pixels have not reached the screen yet.